The tests around the dataset file speak of a "design state" for what a fresh window starts with: the starting-options helper, the reference fixture file, the test names and the comments. Elsewhere this is simply called the defaults. That mismatch makes the tests harder to read. Please rename them so they say "defaults" throughout. Also, the tests decide which on/off options they may flip on their own from an option's item number. They should decide it from whether the option belongs to a group of option buttons, so a group never ends up with no choice or two.

Today this test file builds its "every option changed" state from designOptions(). It compares the writer's output for a default DatasetState against a hand-typed fixture named design_state.KVE, and its comments and test name all say "design state". The dataset-commands test does the same: it saves a fresh window to Design.KVE, compares it with that fixture, and expects "Design.KVE" in the window title. I am renaming all of it to "defaults". That covers defaultOptions(), the defaults.KVE fixture, the DefaultsAreByteExact and FreshWindowSavesTheDefaultsFile test names, the saved file name and the expected title. The fixture file itself has to be renamed on disk. The path literal in the commands test and the readFixture call here must follow it, or both tests fail to open it. The fixture's bytes stay as they are, since it was typed from the file layout and not written by the writer.

The subtler point is in everyOptionChanged and in the matching loop in everythingChangedFile. Flags are negated only when k.item >= 0. The intent is to leave flags that belong to a group of option buttons untouched. Those groups are set afterwards through applyOption on ROBUSTR, HIST_PLOT_SEPARATE, HIST_STEP and R_GraphPNG, one non-default choice per group. Tying that to the item index only works as long as item numbers and grouping line up. Testing k.group == OptionGroup::None says what is meant. The flip then covers exactly the standalone flags, and the groups are left for the explicit choices.

Both loops have to change together, or the two tests will disagree about what "everything changed" means. HIST_3D still gets its grey value 2 separately. What the tests should keep pinning down: a default state formats byte-exact to the fixture, and a state with every option moved survives a save and reload with each button group still holding a single choice.